When every core on the machine is already busy, our parallel regions still wake a team sized only by the work and the OpenMP limit. The calling thread then waits on workers that are themselves waiting for cores, so batch crypto gets slower instead of faster. Team sizing should account for how many CPUs are actually idle.

Today TeamFor divides the single-thread estimate by kMinTeamWorkNs. It clamps the result between 1 and omp_get_max_threads(), so a loaded machine still gets a full team. Each statically assigned share then stalls until the scheduler finds a core for its worker. I'll cap the team at the smaller of omp_get_max_threads() and IdleCpus() from core/thread_count.h. Probing idle CPUs probably has a cost, so I return 1 early when by_work is under 2.0 and only look at IdleCpus() when a second thread is worth having. That also makes the old sub-1.0 branch unnecessary. If IdleCpus() reports 0 or 1, most drops to that value. Whether it can return 0 needs a check, because TeamFor should never return below 1.

Capping the team alone doesn't help when load appears after the region starts. So on the decryption side RunItems will hand out fixed chunks dynamically rather than static shares, and a stalled worker then holds back only one chunk. Encryption keeps its static shares because each thread draws IVs for its own share. Tests should pin that by_work below 2 yields 1 without consulting IdleCpus, that the result never exceeds IdleCpus(), and that it never drops below 1.